In the refused-changes test for symbols and sections, the checks that each refused setter leaves the old value are spread over separate assertions. A failure reports only one field at a time. The checks should be folded so that one failure shows the whole state together. That matches the tuple-style comparisons other tests are moving to.

Right now the test compares st_info, st_shndx and the .text alignment one by one after the refused calls. After the allowed edge cases (weak binding, TLS type, alignment 1) it again checks st_info against 0x26 and sh_addralign against 1u in two assertions. When one of these breaks, the message names a single field, and I cannot see at a glance whether the others held. Packing them into std::tuple comparisons gives one assertion per state, and gtest prints both tuples in full. Elsewhere the section-symbol test already compares a tuple of index, name, section, binding, type and value this way, so this keeps the style uniform.

I need to include <tuple>. The catch is the element types. Tuple equality uses each element's own operator==, so the literal 0x26 is spelled uint8_t{0x26} to match st_info's type and print sensibly. In the first tuple, info and shndx are probably already the right local types. The value under test stays the same, so the test still pins down that refused changes keep the old values and the edge values are accepted.